The speech-quality measures (segmental SNR, LPC spectral distortion and best-delay alignment) exist only as helpers inside the Sable codec's test support code. Other code, such as tuning or evaluation tools, cannot use them. The metrics should be available to the rest of the project, and the tests should keep measuring quality exactly as they do today.

Today the test helper header in namespace pv::test::sable declares three functions itself. segmentalSnr scores 20 ms segments, skips silent ones and takes an optional delay. lpcSpectralDistortion gives the mean order-10 log-spectral distortion over active frames. bestDelay searches 0..maxDelay for the shift with the highest correlation. The bodies probably live in a test-only source file, so nothing outside the tests can link to them. I plan to move them into a codec-level header under codecs/sable, in namespace pv::speech_quality. The test header then includes it and pulls the three names in with using-declarations, so existing calls such as sable::segmentalSnr keep compiling without touching every test.

The default delay = 0 arguments have to stay on the new declarations, because callers probably rely on them. The old definitions in the test source must be deleted, or the build will hit duplicate or ambiguous symbols. The build also has to link the new implementation into both the library and the tests. Tests should confirm the moved functions return the same values as before: segmental SNR for identical signals, bestDelay finding a known shift, and distortion near zero when a signal is compared with itself.